The viewer's picking only prints its hits as text to a stream. The interactive window needs to act on a pick: a left click should make the object under the pointer the selected one, and the title should show it. That requires the pick results as data, plus a clear rule for which object a click means: the nearest real object. The existing --pick text output must stay exactly as it is. Reading the pick records should also stop cleanly when a record count or name count would run past the pick buffer, instead of reading beyond it.

Today pickScene does everything in one pass. It sets up the pick region, collects records through look.endPicking into the buffer, and walks them. For each record it reads the name count, the nearest depth scaled by theMaxDepth, and up to three names: object index, handle and primitive. It formats each record straight into a FILE with fprintf and returns the record count. Nothing outside can get at the hits themselves, and the walk trusts endPicking completely. It never checks that `at + 3 + names` stays inside theBufferSize, so a large record count or a bogus name count would read past the end.

I'm splitting this into three parts. pickHits does the GL-side work and returns a vector of ViewPickHit, each holding depth, object index, handle and prim, with -1 where a name is missing or the object index is out of range. nearestObject picks the hit with the smallest depth among hits whose object is valid, and returns -1 if there is none. It starts the comparison at 2.0 because depths are normalised to at most 1. pickScene becomes a thin printer over pickHits. It uses the same format string and the same "?" fallback, and returns the hit count, so the --pick output only changes if the new bounds check stops early.

The alternative would be a second copy of the record walk in the window code, or having the window parse the printed text. Both would duplicate the buffer layout. One decoder feeding both callers is simpler. Storing the object index instead of the name keeps the hit type small and lets the window look up the object itself. The printer does the name lookup once and relies on pickHits having already range-checked the index. For the walk bounds, I require `at + 3 <= theBufferSize` before reading a record header, and break if the record's names would pass the end. A truncated buffer then yields the hits that fit, not garbage. `<vector>` probably moves into the header now that it exposes the vector type, and the header still needs its declarations for ViewPickHit, pickHits and nearestObject.

Tests should pin down several things. The --pick output in headless mode must still list "sphere handle …" lines. A click in the windowed viewer must select the object the headless pick reports at that spot. When several hits overlap, nearestObject must choose the smallest depth, skip hits with object -1, and keep the first hit on a tie. An empty hit list must give -1.